The help guide that the program writes out at start describes an older Flowloom. It says things that are no longer true, such as three tabs, no command-line options, nothing of the run being saved, and five pages, and it has a "Bytess" typo. It also says nothing about the history and usage views, the tray, running headless, the metrics and summary endpoints, or the settings users now change. The guide should describe today's program, using the names users actually see and type.

The shell writes a guide to the path given by helpFile() when the window starts, and users open it from help. Its text has drifted behind the features. It probably still talks about three tabs and says the program takes no command-line options. Meanwhile the program now has History and usage views, a Data Cap Warning, a background/tray mode, --headless with a systemd user service, a single-instance-per-settings-file rule, /metrics and /api/v1/summary.json, a live page, notifications, Start at login, F1, and kbit/s and Mbit/s units. The fix is to rewrite the guide content itself so that each of these parts gets its own anchored section (history, usage, tray, headless, programs, settings, help). Patching single sentences would leave it still describing an older program.

The test should read the actual file produced by a WindowHarness, not an embedded string, because the file is what users see. I want it to require a substantial size (over 10,000 bytes), each section id, each user-facing phrase exactly as it appears in the program, and the absence of the stale claims and the "Bytess" typo. Matching exact phrases is brittle, so the wording in the guide has to mirror the UI labels.